When a user mistypes their password, the login says only "Invalid password." until the user is suddenly locked out. Even when locked, it gives no time, so nobody knows how long to wait. Two things are wanted. On the try just before the lock, the refusal should warn that one more failure locks the user, and for how many minutes. When a try starts a lock, or the right password is refused during one, the message should say until when the user is locked, in the user's local time. This saves users from guessing and from locking themselves out by accident.

Today, when `login` fails, it reads the last error. Only for `ENGINE_USER_SUSPENDED` does it pull `Envelope/Body/return/locked_until` from the response into `session_state().locked_until`. It then always calls `show_login_failure(code)`, which shows the code's own text for the codes a user can act on and "Login error." otherwise. So the try that actually starts the lock comes back as a plain `ENGINE_INVALID_PASSWORD` with no lock time stored and no hint to the user. The suspended case stores the time but never shows it. The engine side now puts `locked_until` in the answer whenever a lock is running. Otherwise, when locking is enabled, it sends `login_tries_left` and `lock_minutes`. The client has to read those fields and act on them.

I'll read all three fields once into a small struct. An empty `locked_until` stays 0, and `tries_left` comes from `xml::read_int` on possibly empty text, where 0 means "unknown". I'll store `locked_until` in the session when the code is suspended or when a time came back. That way the invalid-password try that begins the lock also records it, and `DataMan::login_locked_until()` reports it. The message choice comes first and replaces the generic one rather than adding to it. The lock message applies when a time is present and the code is suspended, invalid password or `ENGINE_NO_COFFER_ACCESS`. The last-try warning applies only when `tries_left == 1` and the code is invalid password. Any other case still goes through `show_login_failure`.

The lock end is shown in local time. It shows only "hh:ii" when the end falls on the user's current local day, and adds the date otherwise, so a lock that crosses midnight is not ambiguous. I compare the formatted local dates of the end and of now rather than doing day arithmetic. After showing a message I call `set_last_error(code)` again, because the message box path could probably disturb the last error, and the caller and tests rely on `get_last_error()` still giving the engine code.

The test should run three wrong passwords and then the right one. The first try shows "Invalid password." with no lock. The second shows the last-try text naming alice and 15 minutes, still with no lock. The third and fourth each show one locked-until message whose time matches the stored lock in local "hh:ii". The stored lock should end more than 14 and at most 15 minutes after the try. The codes should stay invalid password for the first three tries and suspended for the fourth. Each try must show exactly one message.